When the PCF is compiled, nothing writes SCAN records for the compiled file: its key elements and the elements that carry a scan code are never recorded. The header also never receives each key's scan process name or the flag taken from the element's byte 92, so later steps have nothing to look these up by key number. The PCF compile should write these SCAN records in element sequence order and fill the per-key scan names and flags in the header. It should do nothing if the file's records already exist, so repeated compiles do not write duplicates.

Today step_pcf records the PCF's file number and then writes three 32-bit values into em->pcf_cmpl at raw byte offsets 0, 4 and 8: the record area, the record IRA, and the key IRA for proc_type 2 or 9. Nothing touches em->scan, and the rest of the pcf_cmpl block goes unused. I want to put the per-key scan names (30 bytes each for 17 key numbers) and flags in that block. Writing them at hand-counted offsets would be fragile, so I will describe the block as a PcPcfCmpl record of 763 bytes. scan_name sits at 12, scan_flag at 522 and a remainder at 539, and QV_AT checks the placement. An accessor pc_pcf_cmpl lets step_pcf assign area, rec_ira and key_ira by name.

The work itself goes in a new function with a mode argument, so that a non-PCF caller could later write SCAN records without touching the header. It returns early if there is no scan file. To avoid duplicates, it first positions the scan file on the 2-byte file_no key (probably the width of that field) and reads the next record. If that record's file_no matches, the file is already done and it returns. Otherwise it clears the scan names in mode 1 and, in any mode, opens ELEMENT. It positions on key 2 (file, number), using the 8-byte file name as the first segment so that elements arrive in sequence order, and reads while e->file still matches. An element is kept if it is a key (key_kind not 255) or if b94 holds something other than 0 or a space. Each kept element gets a zeroed SCAN record with file_no, code, seq and key_no, where key_no is 255 for non-keys. A failed start or write goes through checkstat and ends the scan. Kept elements also go to pc_add_ctok.

For the header, only keys with key_no below 17 get their label copied into scan_name and their flag set when flag92 is '1'. That bound keeps the copy inside the arrays. Elements that are neither a key nor coded are skipped entirely, so they reach neither SCAN nor pc_add_ctok. I still need to check that pc_add_ctok is not expected to see those elements through this path. In step_pcf the call runs before the area fields are assigned, and the pr reference stays valid because it views the header bytes.

The test should build a CUST file with two keys (41 as key 1, 42 as key 0 with label "FIND CUSTOMER" and flag92 '1') and a non-key element 77 whose b94 is '7'. It should call the function twice. Reading all SCAN records back and sorting them should give exactly (41,1), (42,0) and (77,255), which pins the filtering and the idempotence. It should also check scan_name[0], scan_flag[0] == 1 and scan_flag[1] == 0.